Plain lettering paper on a dark ground is taken for a halo whenever the ground beyond continues its outline. That loses real boxes, such as a narrow balloon on dark art. Plain paper should count as a box when much of it lies well away from the ink, because a halo only hugs its strokes. The header comment must describe this rule.

The header comment says plain paper needs an outline that the ground beyond does not continue, and that a halo is plain and has none. A balloon on dark art fails that test, because its outline runs on into the ground, so it is rejected. The detector already has a hug test. It checks whether at least a quarter (kWideShareMin) of the paper lies 8 cells (kWideFromInk) or more from any ink. At the moment it sits inside the outline-less tint balloon logic. I plan to lift it into a standalone wideOfInk so the plain-paper decision can accept either condition. I will also make continuesAround use a looser bound for dotted paper, whose print darkens towards the border. That change belongs in the code, not in this comment.

This file only needs its comment changed to say a quarter of the paper 8 cells or more from the ink also qualifies, and that a halo has neither and hugs its strokes. Tests should pin down two cases on a dark ground. Plain paper filling the whole rectangle is a box. A halo with a 5-pixel margin is rejected.